Start mode 3 currently makes the cash desk program check the terminal's clock against the controller's at start-up and open the older date and time screen. That is test-only behaviour reachable from the real program. Mode 3 should be a normal start again. The end-to-end tour still has to reach the clock-correction stops, so its harness needs a way to run a separate test program for them.

Today the fixture always spawns CASHDESK_PATH. It passes the optional start mode as its only argument, and the two tour stops "clock corrected at start" and "older date and time dialog" reach the clock check with "start 3". Since app_run no longer calls startup_clock_sync for mode 3, those stops need a different way in. A separate test program, clock_start, presumably built on app_start and app_stop, runs the check. I could have kept a hidden mode or added an environment switch. A scenario line fits better, because the fixture already parses "osal" and "start" lines out of the stop's extra text and sends the rest to kktsim.

So I add an exact-match line, "program clock_start", that swaps the spawned binary for CLOCK_START_PATH. Its definition in the build still needs a look. A start mode can still follow it as an argument. The check comes before the "osal" branch and must not fall through to kktsim. The unit test StartModeThreeIsANormalStart pins down the other side. Mode 3 reaches the main menu, never takes command 43, and never shows a ВНИМАНИЕ title.